The device's `EmulatorCpuSeconds()` is supposed to report the emulator's own CPU cost. It feeds the comparison between the program under test and the simulated device. Today it counts only two things: the reply handler, and the pacing wait on the synchronous path. Everything else a transfer call does on the caller's thread is left out, including locking, endpoint lookup, fault handling and the pacer charge for transfers that report their completion time. So the emulator looks cheaper than it is. Since the device stands in for both kernel and camera, the whole CPU time of each control or pipe transfer call, from entry to return, should be counted.

Right now `Run` reads `ThreadCpuSeconds()` just before and after `handler(...)` and adds the difference to `emulator_cpu_`. `Finish` sends the synchronous paced case through `Pace`, which times `pacer_.Account` and adds that under `mutex_`. Everything outside those two windows is not counted. That covers entering `ControlTransfer` or `Pipe`, taking the lock, finding the endpoint, applying faults, the unplug notice in `Finish`, and the `pacer_.Charge` path used when `complete` is non-null. Adding more timing pairs piece by piece would be fragile and would still miss any early return.

I'd rather time each control or pipe transfer call once, from entry to exit. A small RAII guard, `EmulatorTime`, records `ThreadCpuSeconds()` when it is built. Its destructor takes `mutex_` and adds the elapsed CPU to `emulator_cpu_`. With a guard at the top of `ControlTransfer` and `Pipe`, every return path is covered, including failures. The two inner measurements then have to go, or the handler and the pacing wait would be counted twice. `Pace` shrinks to a direct `pacer_.Account` call inside `Finish`, and `Pace` itself can be deleted. The guard's constructor is inline in the header and calls `ThreadCpuSeconds`, so `sim/CpuTime.h` moves into the header. The comment on `EmulatorCpuSeconds` should say it measures transfer calls as a whole.

The destructor takes `mutex_`, which is not recursive. So the guard must be created before any lock is taken and destroyed after the locked scopes have closed. Declaring it first in the function body gives exactly that order. I still need to check that nothing holding `mutex_` calls into `ControlTransfer` or `Pipe`. I also need to check that neither calls the other, since that would count the same CPU twice. A test should confirm that `EmulatorCpuSeconds()` never decreases and grows across a transfer with a busy handler. It should also grow across a paced transfer given a `complete` pointer, and across a transfer that fails through an injected fault.